Several airplay test files each carry their own copy of the same small helpers. One copy builds a DAAP tagged item: a four-letter tag, a big-endian 32-bit length, then the payload. Another turns an optional sender response into its status code, or 0 when no answer came. The copies differ in form, and some build the length bytes inline inside a test case. Each test file should share one definition of each helper instead, so the byte layout lives in one place, the tests read alike, and a fix to a helper reaches every test that relies on it.

In this RTSP connection test file, daapBody defines a local lambda that writes a tag, shifts out the payload size into four big-endian bytes, and appends the payload. It then nests four text items inside an "mlit" item. The DaapAtTheTextBodyBound case builds the same header again by hand, with casts of the size shifted by 24, 16, 8 and 0, around a title of 64 * 1024 - 8 'T' characters. Further down, a file-local status function maps an optional ScriptedSender::Response to its status, or 0 when there is none. The DAAP parsing tests, the server flood tests and at least two other test files hold their own versions of the same pieces, as be32, item, itemWithLength and status.

I am putting daapItem and daapItemWithLength in a support header, DaapItem.h, in the tandrel::test namespace. status becomes an inline function beside ScriptedSender in its header, since it only takes that class's Response type. Here I include the new header, replace the lambda and the inline header bytes with calls to daapItem, and bring in tandrel::test::status with a using-declaration. The other test files that had a copy do the same.

The encoding must stay byte-identical to what each copy wrote: tag first, then the length most significant byte first, then the payload. In this file the length is always payload.size(). The parser tests still need daapItemWithLength, to write a length that does not match the payload, as in the 0xFFFFFFFF and 0x80000000 cases. The 64 KiB boundary case depends on the header being exactly 8 bytes. The existing tests pin this down as they stand, so passing them unchanged is the check. No new test is needed for a refactor like this.